Opening a large Markdown document is slow. Nothing reaches the page until the whole text has been parsed, so the user stares at an empty editor while a long file loads. The page only needs its first screenful to show something. The wanted outcome is that a large document's opening blocks reach the page at once and the rest follows when the page asks for it. The opening blocks must be identical to what a full parse gives, ids and HTML included. Otherwise the page could show wrong links.

Right now `Sessions::open_session` reads the file and normalises line endings. It then calls `session.doc.set_text(text)` on the whole text before building the rope, so the parser's tree never coexists with the rope. That full parse sits on the path of the first reply. I want an optional `first_blocks` count, defaulting to `SIZE_MAX` so existing callers keep today's behaviour. When a count is given, I build the rope first, because the front matter end is computed from it via `md::frontmatter_end`. Then I ask the document for just its opening blocks. That can fail: a label or footnote used early and defined later changes the HTML. In that case nothing is changed, I drop the rope, and I fall back to the old order, so the memory concern stays as it is.

The session then needs to remember that only the opening is parsed. A plain flag is enough, plus a `parse_rest` that starts a fresh `MarkdownDoc` and runs `set_text` on the rope's text. I call it from `Sessions::find`, because every later command looks up its session there. That way edits and block requests never see a partial document, and no caller has to remember the flag. The ids stay those already sent, because a fresh full parse issues ids in the same order. `open_session` itself goes through `find` first, so reopening an already-open path also completes the parse.

Tests should pin down that the opening blocks equal the whole parse's leading blocks, ids included, for several label and footnote layouts. They should also check that a refused opening leaves the blocks empty.